The benchmark programs take too long for CI, and on shared CI machines they fail whenever a timing target is missed. CI needs a short mode, switched on by setting RENNZEIT_BENCH_SHORT. In that mode the benchmarks run fewer repetitions and still print their figures. They should fail only when they cannot run at all, and leave the targets to be judged by full runs.

Today most benchmarks have their workload size as a compile-time constant, such as kPulses, kChanges, kEvents or kRuns. Each one ends with a "? 0 : 1" return, so any missed timing target gives a non-zero exit. Most of them already include the shared support header, which keeps the main window's settings and log backup out of the user's way, so that header is the natural home for the new behaviour. I'll add three small helpers there. ShortRun checks the environment variable through qEnvironmentVariableIsSet, which needs QtGlobal. Scaled picks the full or the short count. Verdict prints whether the targets were met or missed but returns 0 in a short run, and otherwise keeps the old 0/1 result.

Each benchmark then changes its constants from constexpr to const, because they now depend on the environment at runtime. Each one routes its final return through Verdict. Early failures, such as "the server did not start", should still return 1 directly. Some counts are compared against absolute values, for example the ParseJournal result against 20000, so only the repetitions and event counts should be scaled and not those checks. A test should confirm the exit code is 0 with the variable set even when a target is missed, and 1 without it.